On a 1024 x 768 screen the used-vehicles page is too low to show every priced year of the models under the results. The price grid is left with a short band and has to be scrolled. The page still has plenty of width to the right of the design that goes unused. When the page is too low but wide enough, I want the price grid to stand in a column of its own at the right, the page's full height. The characteristics should take its place under the results. The abbreviations should become a tab page when that is what lets every year show.

Today usedTabLayout takes a single costGridNeed, the grid's outer height. The price grid gets extra page height first, then the lists and the note share what is left. Its width always follows the right column: gCost sits at rightX, 324 and is rightWidth wide. A low page therefore cuts the years short, no matter how wide the page is. To decide whether a separate column fits, the layout also needs the least outer width that shows the grid's four columns whole. So I am replacing the int with a small struct of height and width, where a width of 0 means the grid never stands apart. Two predicates go with it. pricesBeside says yes when the years do not fit under the results and the room beside the design, page width minus kTabDesignWidth minus a 4-pixel gap, is at least that width. everyPriceInView covers either way of showing every year.

I could simply let the right column grow wider, but that gives no height, and height is what is missing. Moving only the grid keeps the design intact to its left. In that case the squeeze is computed as though the page were narrower by the column and its gap. The column is capped at the designed 293 pixels, and any width beyond that grows the design as usual. The costNeed becomes 0, so the lists take the band. The characteristics grow by the grid's vacated 62 plus its 6-pixel gap, plus the band, and Panel1 moves down so it ends with gModel.

MainForm also has to change. A page is kTabPaneWidth narrower than its tab area, and the help panel beside the tabs can steal the width that the column needs. The help should therefore become a page when the full window width shows every year and the tabs beside the panel do not. Existing tests pass {height, 0}. A new test should pin down the 1014-pixel case: gCost at 776, 3, 228 wide and the page's height minus 7. It should also check that gChar grows by 68 plus the band, that the boxes stay apart, and that a wider page keeps the column at 293.